The main window's menu and tool-button hint tables are keyed by opaque control names such as "K1", "KL1", "N5" and "SpeedButton5". Someone reading them cannot tell which command a text belongs to without cross-checking several files. The command states are now named by meaning (newItem, dataReadButton and so on), and these text tables should match: each menu caption and hint should be tied to the command it labels. The object names the controls carry should stay the same. Nothing on screen should change; the aim is code that is easy to check and keep consistent.

Today this file holds three tables of ControlText pairs, each pairing an object-name string with a TextId. mainWindowLabelTexts covers "Label1" to "Label5". mainWindowMenuTexts covers the menus and menu items under names like "File1", "K2" and "ROM1". mainWindowHintTexts covers "SpeedButton1" to "SpeedButton10". The window code looks controls up by those strings and applies the texts. The strings say nothing about meaning. "F1" is Compare and "K9" is Inverter change, and only the TextId beside each name tells you so.

CommandStates now names its fields by meaning: fileMenu, compareItem, commLogButton and so on. commandControls() is the single place that says which object name each field switches, and the window code resolves names through commandControlName. If the menu and hint tables keep their own copies of the strings, the mapping lives in two places and can drift. So I want these tables to name the command field itself, through a pointer to a member of CommandStates, alongside the TextId. The object name then comes from commandControls() like everything else. I call the new pair CommandText.

I considered simply renaming the strings. That is not possible, because the object names are what the controls are called and they have to stay. I also considered a separate enum of commands, but that would add a third vocabulary next to the fields and the names. Member pointers reuse the field names we already have, and they work in a constexpr array.

The label table does not fit this scheme, because labels switch no command. The window code now lists the identity captions in its own identityBoxes table, next to the boxes they caption, so "Label1" to "Label4" go there. "Label5", the file-name caption, gets its own named object name in the window code. So mainWindowLabelTexts can go. I still need to confirm that TextId::LabelFileName is applied to that caption somewhere, so its text is not lost. The declaration of mainWindowLabelTexts in the header must go, and every caller must be removed. The header also needs CommandText declared with a bool CommandStates::* member, which means it has to see the command-states header.

On the edges: several menu items have no tool button (saveItem, exitItem, commSettingsItem, the language items, aboutItem, addRomFilesItem). The hint table should list only the ten button fields, in the same order the window's toolButtons table uses. romMenuVisible is a flag, not a control, so it must not appear in any text table. Every field that a text table points at must have an entry in commandControls(). Otherwise commandControlName has nothing to return, and that text would silently never be applied.

A test should walk mainWindowMenuTexts and mainWindowHintTexts and check three things. First, each member pointer resolves through commandControls() to a non-empty object name. Second, no field appears twice. Third, the hint table's fields are exactly the tool-button fields. A second check should build the window and confirm, for both languages, that the menu captions and button tooltips come out as before. For example, the control named "K2" should still read as Data read, and "SpeedButton9" should still carry the Compare hint. That shows the switch from names to fields kept every pairing.